Some commands need to print more than one table in a single run. Right now a report can hold at most one table, so these results can't be laid out properly. In text and TSV output, the tables should follow one another with a blank line between them, keeping them readable and easy to split apart.

The Report class lets a command describe its results once: a record of named fields and at most one table of rows. The command-line format then decides how that looks. For text and TSV, the stream format is just lines, so nothing prevents a command from opening a second table after ending the first. What's missing is a separator, so the two blocks don't run together. Structured formats like JSON expect a single table per document, so I'll keep this to text and TSV and leave the others untouched.

Rather than having EndTable emit a blank line itself, which would put stray output after every lone table, I'll add an explicit Gap call. The command uses it between tables. Gap writes a bare newline for text, writes "\r\n" for TSV to match that format's line endings, and does nothing for every other format. The header comment also needs updating to describe the multi-table case. A test should check that a text report with two tables contains exactly one empty line between them. It should check the same for TSV with a CRLF-terminated empty line. It should also confirm that calling Gap under any other format leaves the output unchanged.